When a serial port is really one side of a pty whose far end a simulator or socat holds, the port is reported as taken and cannot be opened. The holder of the pty's controller side should not count as another user, but a real second opener should.

Today openInOtherProcess takes a dev_t and scans each visible /proc/<pid>/fd with fstatat, matching character devices by st_rdev. A process that made a pty pair usually keeps both ends open, the controller and the /dev/pts/N device side. The device side matches, so the port counts as held by whoever is simulating the device. The stat calls also follow every descriptor of every process, and a file on a dead network mount could hang the scan.

I'll change the signature to take the device path and compare readlink targets as text against the resolved path. For a /dev/pts/N device, I'll recognise a descriptor linked to /dev/ptmx or /dev/pts/ptmx whose fdinfo tty-index equals N as the controller, and not count that process. heldByAnyone has to pass the name instead of the dev_t. The existing test has to move to paths. A new test should pin down that a far-end process with both sides open does not make the port taken and the port opens, and that a third opener does make it taken.